The module-function constructors for plan_day and register_period each repeat the same steps: fetch the module name, build a C function bound to the module, and manage the name's reference. This should live in one place so new module functions stay consistent and cannot get reference handling wrong.

Today create_plan_day_function fetches the module name with PyModule_GetNameObject and wraps it in an OwnedRef. It returns nullptr if that fails, and otherwise passes the name to PyCFunction_NewEx along with plan_day_definition and the module. create_register_period_function does exactly the same with its own definition. The duplication is small but invites drift, and each future module function would copy it again. I want one helper, create_module_function, that takes the PyMethodDef and the module. I'll put it beside create_type_for_process in the heap_type header, which already holds the shared object-creation helpers. Each function file then includes that header and becomes a one-line forward.

In the helper I drop the name reference with Py_DECREF after PyCFunction_NewEx, whether the function was created or not. That keeps the old behaviour, since OwnedRef released the name on scope exit either way. The nullptr return when the name lookup fails also stays the same. The PyMethodDef is passed by reference, so it must still have static storage, which holds for both namespace-scope definitions. A test should import the module and check that plan_day and register_period exist, are callable, and report the module's name in __module__.